The ZIP writer accepts exactly 65,535 entries and sizes or offsets of exactly 0xFFFFFFFF. In the non-Zip64 format, an all-ones value in those fields tells readers that the real value sits in a Zip64 record. We never write that record, so an archive at those exact limits can be misread or rejected. The writer should refuse anything from the marker value upward, with the same readable error, so every archive it produces is read correctly.

Separately, large parts are deflated on their own threads. That work should share the process's common work pool, and the exporter should be able to supply a different pool.

Today the writer uses one constant, `kMaxCount16`, equal to the uint16 maximum. It serves as both the entry-count cap and the name-length cap. `addPreparedEntry` refuses when the count is already `>= kMaxCount16`, so 65,535 entries still get through. `checkedField32` refuses only values strictly above the uint32 maximum, so 0xFFFFFFFF passes. Both 0xFFFF in the entry-count fields and 0xFFFFFFFF in a size or offset field are the Zip64 escape values. A reader that sees them goes looking for a Zip64 end record or extra field that is not there. The cause is that each limit is off by one, at the marker value itself.

I split the single constant in two because the two limits really differ. Name length is a plain 16-bit length with no marker meaning, so 65,535 bytes stays allowed. The entry count stops one short, at `kMaxEntryCount`, and the error text becomes "more than 65,534 parts". For 32-bit fields I add `kMaxField32` at uint32 max minus one and compare against it in `checkedField32`. The message keeps saying "would pass 4 GB", which still reads fine to a user. Writing real Zip64 records would lift the limits, but that is a much bigger format change. Refusing up front keeps the writer unchanged on error, which the header promises.

`prepareEntry` gains a `WorkPool&` parameter, defaulted to `WorkPool::shared()` in the header, and passes it to `blockDeflate` along with the block size. `blockDeflate` probably needs that signature in BlockDeflate.h, which still needs a look. The exporter drops its per-sheet `std::async` in favour of `pool.parallelFor`, and it threads the pool into the sheet builders. The comment on `ZipLimitError` and on `checkedField32` should describe the marker rule.

Tests should pin the boundaries exactly. 0xFFFE entries finalize with that count at the end record. The next add throws with "65,534" and leaves the writer's output identical. A 65,535-byte name is still accepted and a 65,536-byte one is refused. `checkedField32` accepts 0xFFFFFFFE and refuses both 0xFFFFFFFF and 0x100000000 with the same message.